Two test fixtures each carry their own private copy of the same helper, one that types an instruction into the instruction list at its END line the way a user would. The two copies have already drifted apart: only one checks for a missing list. I want a single shared helper that both fixtures, and later tests, call, so list typing behaves the same everywhere.

Today the frame fixture has a static TypeInList, and the link-window fixture has a member TypeInList. Both press End then Up on _Inst, type the line's first character to open the entry box, return false if _EditDlg is missing or not visible, and otherwise type the rest into IEdit and press Return. The only difference is that the frame fixture's copy returns false early when _Inst is null, while the other one would dereference it. TryEdit's List case depends on that guard when the list window doesn't open, and the link fixture's tests expect false when editing is refused during a read. Neither copy reads fixture state, so nothing ties it to a fixture.

I'll move one version into a shared test support header, ListTyping.h, as qel::test::TypeInList, and delete both copies. It should keep the null-_Inst guard so the frame fixture keeps the same behaviour. It also still needs _Inst and _EditDlg to be reachable from a free function, which I still need to confirm. Every call site gets the qualified name: TryEdit, the read-refusal expectation, the editing-allowed expectation, and the print preview test. The existing tests already pin the behaviour down. A true result has to change the program, a refused edit has to return false and leave it unchanged, and a missing list has to give false, not a crash.